When msgscan cannot open a message base, it prints only a bare DOS error number. For anything other than a missing file, such as a FIFO, a device, or a permission problem, the user cannot tell what is wrong. The message should explain the cause in words, and stay short when the file simply does not exist.

Right now RunMsgscan writes "msgscan: cannot open <path> (DOS error N)" whenever CheckBase reports a nonzero open_error, and then returns 2. The number by itself is enough for a missing file or a missing path, because everyone knows what those mean. It is not enough when the path is a FIFO or a device, or when access is denied, since several different causes can give the same DOS code. The dosservices layer already has DescribeFileProblem, which turns a path and a DOS error into readable error_text. I'd rather reuse it than write my own descriptions in msgscan.

I keep the existing prefix and the number exactly as they are, so anything that matches on them still works. Only when open_error is neither kFileNotFound nor kPathNotFound do I append ": " and the described text. Tests should check three things: the missing-file line has no suffix, a FIFO or unreadable file gets the described suffix, and the exit code stays 2 in every case.